When the center is started through pkexec it runs as root, so the proxy password the desktop user saves ends up in root's hive and is not what that user sees when running normally. An elevated center should save and read the password in the invoking user's own hive, and root's hive should never hold it.

Today this header only exposes UserHiveFile(), the hive of the caller's own uid under registry/users/<uid>/HKCU.hive. Under pkexec the caller is root, so the password goes to root's hive. An old copy left in the machine hive would likewise move into root's hive instead of the user's. pkexec leaves the real user's uid in PKEXEC_UID. I'll add InvokingUser(), returning that uid, or nullopt when the process is not such a center. I'd rather not have root write into the user's directory and then chown the file afterwards. A short-lived child that drops to the user reads and writes the hive, so the file is born owned by the user, with no group or other permission bits. I need sys/types.h for uid_t.

Parsing has to be strict. Empty, "0", non-digits, trailing junk, negative values and values out of range must all give nullopt, and so must an unset variable. The password read and write paths in the implementation, including the migration from the machine hive, then branch on InvokingUser().

Tests should run with PKEXEC_UID set to nobody and check several things:
- the hive file is owned by nobody, with no group or other bits;
- CenterSettings::Load sees the password;
- the machine hive value is gone;
- root's own hive stays empty;
- a forked child that becomes nobody reads the same secret.

A separate test should show that the old machine-hive copy moves into the invoking user's hive.